The per-sample filter step repeats the same state update in both branches of its offset check, and the anonymous namespace is closed and then immediately reopened for no reason. This duplication and noise should be removed so the code reads plainly, with identical output.

In ChannelLanes, the per-sample step picks y from the high-, band- or low-pass lane and then branches on withOffset with if constexpr. Both branches set lastOutput to y. The offset branch then subtracts modeOffset, decays it by offsetDecay, and returns the difference. The other branch returns y. I want to set lastOutput once, return y early when !withOffset, and let the offset handling follow unbranched. Because the condition is a compile-time template parameter, the early return costs nothing, and each instantiation does the same work it does today.

Separately, one anonymous namespace ends just after ChannelLanes and a new one opens right away before responseOf. Merging them changes no linkage. A test should check that filter output, including the decaying mode offset after a mode switch, matches sample for sample across responses, with and without the offset.